The hero's climbing moves are missing from the hero actor: walking and balancing on beams, hanging from ledges and beams, pulling up, dropping off, shuffling sideways, climbing ladders and climbable walls, swinging on ropes and throwing the hook. Ledge, beam, rope and ladder queries exist, but nothing reads the player's input in these states or advances them each frame, so the hero cannot climb. These moves need to work like the on-foot and air moves do, and the file map at the top of the class header should say where each part lives.

Today the hero class splits its work across several source files, and the header's opening comment names them. Input is handled in CActorHero_Input.cpp and CActorHero_InputOnFoot.cpp, and the frame steps live in CActorHero_Update.cpp, CActorHero_OnFoot.cpp and CActorHero_Air.cpp. CActorHero_Ledges.cpp answers questions about ledges, beams, ropes and ladders, and members such as FindBeamsWidth, SetBeamStanceAnimation and TakePlatform already exist. No handler reads keys while the hero is on a beam, hanging, on a ladder, on a wall or on a rope, and no update function steps those states. The queries have no one calling them.

I'll follow the same layout. A CActorHero_InputClimb.cpp gets the key handlers, one per state, matching the HandleKeys* pattern that already takes a KeyFrame&. The frame steps go into two files: CActorHero_Beams.cpp for running to a beam, standing on top and losing balance, and CActorHero_Climb.cpp for hanging, ladders, climbable walls, ropes and the hook. I could put it all in one file, but the existing split is by kind of move, and beams are big enough to have their own. The header comment needs both sentences extended so the map stays true.

Some pieces are useful outside the class or have simple contracts, so they go public with their behaviour written beside them. HangWallIdle2PullUp climbs over the edge only when there is 0.52 m of room ahead and 1.89 m up. It returns false and changes nothing otherwise, so a caller can try it and fall back. HangWallIdle2Fall lets go 0.32 m back from the wall and always returns true. HangWallIdle2Strafe shuffles the hero toward a quadrant. The small pure helpers are statics, and all but RopeNextAnim are inline. QuadrantOf maps a heading to 0..3 with ((dir + 512) >> 10) & 3, which rounds to the nearest quarter turn out of 4096 and matches the angle8_dx/dy[2*q] steps. IsBeamBox checks for a non-null box whose first face code is RIGID_KIND_BEAM. IsLongInY says whether a box runs along y, and treats a square box as running along y because the comparison is >=. RopeNextAnim picks the next rope animation for a swing balance of -1, 0 or 1.

Private helpers cover logic that several states share. AddAnimOffsetToPosition adds the animation's accumulated offset, in cm and turned by m_dir, to x and y. KeepAwayFromBeamEnds keeps the hero at least 0.64 m from both ends of the beam's long axis. LetGoOfWall is the common exit from a ladder or wall: speed goes to zero, the hero is lifted onto the ground if below it, the landing animation plays, and the state becomes FALL. StrafeFromHang, LadderSpeedFromStick, NextWallClimbAnim and LeaveRope help the handlers. HandleKeysHanging probably sends work on to the below-beam and ledge variants, which is why the beam variant takes the RigidAABOX.

Some edge cases need care. Pull-up must leave the state untouched when there is no room. A null box must not count as a beam. Headings that wrap must still land in a valid quadrant, which the mask handles. A beam shorter than twice 0.64 m needs checking in KeepAwayFromBeamEnds, since both margins can't hold at once. Elsewhere, the state dispatch in the input and update code has to route the climbing states to the new functions, and the ZabrinState values they use still need to be checked.

Tests should check that QuadrantOf returns 0 at 0, 1 at 1024, and wraps near 4095 and for negative headings. IsBeamBox should be false for a null box. IsLongInY should be true for a square box. RopeNextAnim should be checked for all three balances. Pull-up should be checked both with and without clearance, confirming nothing changes when it fails. Fall should be checked for its 0.32 m offset. The beam ends should be checked for their clamping.